Writing an output today always replaces whatever is already at the target name. That makes a "keep existing files" or "pick a free numbered name" mode unreliable. Checking first and then writing leaves a window in which another process, or another thread of the same run, can take the name, and then both writers end up on one file. The wanted behaviour is a write that only ever takes a free name. A symlink counts as holding its name even when it dangles. When the name is taken, the caller is told so and nothing is written.

Right now WriteFileSafely writes data into a temporary file and then puts it over the path. When the path is a symlink, it first follows the link so the temporary file goes beside the link's target. Replacing is the only outcome it knows. WriteOutcome has just written and a reason, so a caller can't tell "the name was taken" apart from a real failure. The output placer needs that difference: for skip and rename policies it has to move on to the next numbered candidate or report the file as skipped. A real error should stop it instead.

An lstat in the caller before writing does not close the race. The claim on the name has to be made at the moment the finished file is put in place. So I'm adding an OnExisting mode with Replace as the default, so existing callers keep their behaviour. With Keep, the final step uses a rename that refuses to replace, renameat2 with RENAME_NOREPLACE. On file systems that answer EINVAL or ENOSYS it falls back to link() plus unlink of the temporary file, because link never replaces either. EEXIST from either one means existed=true. For the unnamed-temporary path I still need to check how the O_TMPFILE file gets linked into place; presumably linkat already refuses an existing name, but I should confirm it reports EEXIST the same way.

A cheap lstat up front returns existed early. It uses lstat, not stat, so a dangling symlink counts as holding the name. That avoids following the link and creating its missing target, which is exactly what Replace mode would do. The early check is only an optimisation; the atomic step is what decides. The placer then loops over candidates: for Rename it goes up to kMaxAlternatives, for Skip only the first name. It stops on any outcome that is neither written nor existed.

For edge cases: the race winner must end up with its whole contents, not a mixture. A loser must not leave its temporary file behind, in either the named or the unnamed mode. A loser gets existed with an empty reason. Non-EEXIST errors still go through the normal failure path with the system reason.

The tests need to pin down both mechanisms, so each case runs once with UnnamedWherePossible and once with Named. A plain existing file keeps its old contents and reports existed. A dangling link reports existed and nothing appears at its target. A free name is written. The directory then holds exactly the three names, which shows no stray temporary files. A race test has eight threads, mixing both temporary kinds, write distinct contents to one new name over twenty rounds. Each outcome must have exactly one of written or existed set, there must be exactly one winner, the file must hold that winner's text, and the folder must end with just the twenty outputs.